When the database connection is lost, the message the user sees says that what they typed is still in the window. That is not true, because the window closes anyway. The message should say plainly that the operation did not finish and nothing typed was saved, in Portuguese, Spanish and English.

Right now connectionLostText returns one of three strings, picked by language number and falling back to Portuguese. Each string tells the user that the typed data remains in the window and that they should sign in again. That promise is false. Once the connection is gone the window closes all the same, for example the supplier sheet. A user who trusts the message expects to copy their entry after signing back in and finds it gone. The fix is to reword all three strings: the operation was not completed, what was typed was not saved, and they must sign in again to continue. I am not changing the selection logic.

The header comment on the declaration should say the same thing, so whoever calls it knows the window closes. A test should close a window after a lost connection and check three things: it closes at once, at most one box is shown, and that box contains connectionLostText(1). The "save changed record" prompt needs to be ignored, since it can appear while the window closes.